Whether the re-encode quantises its output for a low-colour display is a single switch shared by the whole program. The window flips it for everyone, and tests must save and restore it around each case. Two pictures recompressed at once cannot differ in this setting, and a run may pick up a value meant for another. The setting should belong to each image being recompressed. The window should set it from its own screen's colour depth, and batch runs should pass it with their other options. The existing colour, failure and threading tests must keep passing.

Today `TJPEGImage::lowColorDisplay` is a static bool. The tests wrap it in a small `LowColourDisplay` guard that sets it for the length of a case and restores it afterwards. That only works because the tests run one case at a time. In the program, several files or codec threads would all read the same flag. I am making it a plain member of `TJPEGImage`, default false, and adding a matching `lowColorDisplay` to `OptimizeOptions`. `Optimize` copies it onto the image next to `limits`, `memoryBudget` and `strict`. The window fills it from `screen()->depth() <= 8`. Passing it with the options, rather than keeping a global that the window sets, lets each run carry its own value.

In the tests, the guard struct goes away. `RedStaysRed` sets `image.lowColorDisplay = c.lowColourDisplay` on the instance before loading. The threading test loses its guard too. I still need to check how `c.lowColourDisplay` reaches the images that test recompresses. If it no longer does, its low-colour cases test nothing different from the others.

The failure-pipeline test also needs a look, because loading from a file now goes through `TJpegFile`. That class refuses an empty file with `TLoadFailure` before the codec ever sees it. So the empty-bytes case would no longer reach `RecompressJpeg` or raise its libjpeg code. The codec image still accepts an empty stream through `LoadFromBytes`: it reads no header, and the decode fails. I will route that case through `LoadFromBytes` and `RecompressJpeg` directly. The test should expect a `TJpegError` whose `Code()` equals `c.expectedCode`, and should flag a missing failure with `ADD_FAILURE`. It skips writing a file, so it takes no number from the count of input files.